Several test fixtures each carry their own copy of helpers that write, read and check files on the temporary drives, and the copies have drifted. This fixture's writer fails silently when the target folder is missing. I want one shared behaviour that every fixture uses.

In PointListFileTest, WriteFile opens a std::ofstream on Host(windows_path) in binary mode and does nothing else. If the parent folder does not exist, the write quietly produces nothing. ReadFile streams the file's rdbuf into a string and probably yields "" for a missing file. Exists asks std::filesystem. QueueTest, StatusTest and WindowTest repeat nearly the same code, except that their writers create the parent folders first. That difference is easy to trip over when a test moves between fixtures.

Every fixture already holds a platform::TempDrives as drives_, and TempDrives already owns Host. So I'll move these helpers onto TempDrives. A common base fixture doesn't fit as well: WindowTest defines its helpers as its own out-of-line members. The shared WriteFile creates missing folders and truncates, and I'll document that ReadFile gives "" for a missing file. The fixture methods stay as thin forwarders, so the test bodies don't change. The only difference here is that writes into a missing folder now succeed. A test should pin down that WriteFile creates folders, that ReadFile returns "" for an absent file, and that Exists works for both.